Loading a large BC3 file costs more than it should, and the code around decompositions has grown duplicated. For every record, the check for keys that several concepts could answer to builds a fresh "key|tag" string and looks it up in a set. That happens even when the previous record had the very same key and kind, which is the usual case. Walking a decomposition's sub-fields is written twice, with two slightly different loops. Looking up a row's concept code in its own letter case is also written twice. The warnings, chapters and percentage masks must stay exactly as they are today.

In `ConcettoDelRecord::AvvisaSeAmbigua`, each call trims the key, concatenates it with `'|'` and the tag into a new `std::string`, and inserts that into `viste_`. Only then does it return early when the pair was already seen. The records of one key mostly follow each other, so most calls repeat the previous key and tag and pay for an allocation and a hash just to learn nothing new. I want to remember the last key and tag in two members, `ultimaVista_` and `ultimoTag_`, and return at once when both match. Only a change of key or tag reaches the set. The set stays the real authority, so a key that comes back after others is still caught there, and the warning is still given once per key and kind.

`ultimaVista_` is a `std::string_view` into whatever buffer `chiave` points at. I avoid copying because the copy is exactly the cost I'm removing. That is only sound if the text behind the previous key outlives the next call, which is probably true while the whole file is held during the load. I still need to confirm that against the callers before relying on it. The match compares key and tag together, so the same key with a different kind of record still goes through the set.

The second need is the sub-field walk. `AvvisaRigheAmbigue` loops with `pos <= figli.size()` and pushes `pos` past the end when `TrovaBC3` returns `npos`. `CaricaCapitoli` loops with the same condition, bumps `indice` by hand and breaks on `npos`. Both visit every sub-field between backslashes, including an empty trailing one after a final `\` and a single empty one when the text is empty. I'll fold them into one template, `OgniSottocampo`, that calls `f(indice, testo)` for each sub-field. It starts `indice` at 0 and returns after the piece that has no backslash after it. That yields the same sequence as both old loops. A template taking the callable, rather than `std::function`, keeps the call inlined in these hot loops. I considered returning a vector of sub-fields instead, but that would allocate again, which is the opposite of the point.

Moving the bodies into lambdas turns each `continue` into `return`, which in a per-item callback means "skip to the next sub-field". `passo` is captured by reference and read only after `FigliScomposizione` has set it, and that matters because the `indice % passo` tests depend on it. In `CaricaCapitoli`, `scrittaMale` lives outside the walk and is mutated inside, so it too must be captured by reference. I'll check that the rest of that body uses no `continue` or `break`, since neither compiles inside a lambda.

The third duplication is the lookup that maps a written code to its concept's own spelling through `CercaCodice`. It exists as a file-local `CodiceDelConcetto` near the percentage-mask helpers and again as the `CodiceProprio` lambda in `FrammentiBC3::VociConAnalisi`. I'll move `CodiceDelConcetto` next to `FamigliaDellIstanza`, where both sides can reach it, and declare it in the shared header. Then the lambda goes away and the old local definition is deleted.

Tests should pin the behaviour, not the mechanics. An ambiguous key spread over consecutive records of one tag should warn once. The same key under two tags should be checked for each. A key that returns after a different one should not warn twice. Row warnings should stay the same for decompositions with a trailing backslash, an empty child list and percentage rows. Chapters found by `CaricaCapitoli` should be unchanged, including a row whose yield is not a number. Percentage rows whose mask is written in another letter case should still cover the same rows.